A reverse-geocoding request for an address or postal code needs a pinned rule for how far away the nearest address may be. Just within about a kilometre it should still lead the answer. Just beyond, the answer should start with the locality. Otherwise a distant, unrelated street address could be handed back as if it were where the user stands.

The gazetteer-backed answer for an "address" request at 43.4724, -80.5448 starts with "200 University Ave W, Waterloo, Ontario, N2L 3G1, Canada", followed by locality, region and country. The "city" request at the same point starts with the locality. What is not pinned is the reach: how far from the request the nearest address may lie and still be given. The gazetteer's nearest lookup is probably gaining a maximum distance in metres alongside kinds and limit, and the geocoder should probably pass a kilometre for address-level answers. I want tests that hold that boundary from both sides rather than trusting the plumbing.

I add two rows to answersFromTheGazetteer_data, moving north of the same address in latitude, with the longitude shifted 0.0001° west. At 43.4812 an "address" request sits about 980 m from the address and must still lead with it. At 43.4814 a "postal" request sits about 1001 m away and must fall back to the locality list. These points sit close to either side of a kilometre. Using "postal" for the far side also checks that postal requests share the address reach, which I should still confirm in the geocoder itself.